Screenshots taken with the screenshot key, and the pictures a demo script asks the game window to write, go straight through SDL_image's file saver. That saver can report success even when the disk fills partway, which leaves a truncated PNG that looks saved. The snapshot writer already guards against this. All PNGs the game writes should get the same care, so that "saved" is only reported when the whole picture really is on disk.

WriteSnapshot already builds the PNG in memory with IMG_SavePNG_RW on an SDL_RWFromMem buffer. The buffer is sized at four bytes a pixel plus 1 << 20 of slack. It then writes that buffer through an ofstream, flushes, closes, and counts success only if the length is positive, the stream was good after the flush, and close did not fail. The game window does none of this. Both SaveScreenshot and the demo capture call IMG_SavePNG on the window surface and trust its return value. As the snapshot comment puts it, a full disk must not leave a broken picture that looks written.

Copying the buffered write into the game window would give two versions that can drift apart. So I am moving that block into a free function, SavePng(SDL_Surface*, const std::string&), declared next to WriteSnapshot in the snapshot header. That header now needs SDL.h. WriteSnapshot will call it with its rendered surface. The game window will include the snapshot header, drop its SDL_image include, and call SavePng in both places. The demo path passes SDL_GetWindowSurface straight in, so SavePng must return false on a null surface. The buffer now comes from the surface's own w and h, not the caller's size. If SDL_RWFromMem fails, SavePng returns false without touching the file.

A test should check three things: SavePng gives false for a null surface, it gives false for a path in a folder that does not exist, and a small surface round-trips to a readable PNG of the right size. Separately, PicturesFolder's XDG fallback is moving to DataFolder, and I should check that helper still picks XDG_DATA_HOME first, then HOME's .local/share.